The test helpers are spread over several headers (a platform header, a manager-support header, the general support header), and every test file has to pull in the right mix along with gtest, the writer and the library headers. On Windows the helpers also carry their own copies of things that could be shared, such as building a fresh temporary folder and random names. I want one support header that a test includes on its own, and a smaller Windows side to match. Test behaviour must stay the same: output and exit status are captured, each run gets its own registry key, and the user check works as before.

Today the Windows half of the test helpers includes both the platform header and the support header. It defines its own TempDir constructor: it asks GetTempPathA for the temporary folder, tries up to 100 names from random_name("nls-test-"), and creates each with _mkdir. random_name joins a prefix, the process id and a value from an mt19937 seeded from random_device mixed with the process id. ScopedRegistry uses the same helper to name its per-run key under Software\nls-tests. ScopedUser's constructor works out once, when it is built, whether the Windows user default locale name matches the requested one (ignoring case) and stores that in m_active.

The new single header reshapes these types. TempDir becomes a plain struct, "in the system's temporary folder", so I expect one shared constructor elsewhere, probably built on the standard library. That makes the Windows copy redundant, so it goes, and random_name has no other user once the registry no longer needs it. I still need to confirm where the shared TempDir lives and that it builds on Windows before I delete this one. ScopedUser now derives from ScopedEnv. Its constructor is inline in the header, sets NLS_USER_LOCALE and keeps the name in m_user. Nothing is left for a Windows constructor to do, so active() becomes the function here. It makes the same GetUserDefaultLocaleName comparison, now against m_user, at the moment it is called. The answer cannot change during a run, because a Windows process keeps the user it started with. Setting NLS_USER_LOCALE on Windows too looks harmless, but I should check that nothing on Windows reads it in a way that changes results.

For the registry root I could keep a random-name helper just for one line, but that keeps a second generator and the process-id plumbing. A single random_device value after "run-" is enough to keep keys apart between runs. The residual risk is two parallel processes drawing the same 32-bit value, which I accept for test keys that are deleted at the end.

make_directory moves next to set_env without any change in behaviour.

In run() I tighten the code without changing what it does. Both standard handles are set to the write end in one statement, and the two wide strings are declared together. The buffer, byte count and exit code move out of the started branch, and the read loop checks started itself, so nothing is read from the pipe when CreateProcessW fails. The write end is still closed before reading, so ReadFile ends once the child exits. When the process did start, the code still waits for it, sets status only if GetExitCodeProcess succeeds, and closes both handles.

Tests that include only the support header must still compile. The Windows tests that use run should still see the child's combined stdout and stderr and its real exit status. A program that cannot start should leave the outcome's output empty and its status untouched. Two ScopedRegistry instances in one run should get different roots, each removed at the end. The *EachUser* tests should report active() only for the matching user.